The transport tests that check timeouts each wait the program's full five seconds: a unit that sends part of a block and then goes silent, and a connection attempt against a listener whose queue is full. The same slow cases also appear several times in the process-level tests. This makes the suite slow, and it will slow down further as timeout cases are added. I want these tests to run against a much shorter wait and still check that the timeout really happens, not too early and not much later. The program's own five-second behaviour should still be covered end to end, but only once.

Today the test file connects with ConnectToUnit(address, &socket), and the wait is fixed at IO_TIMEOUT_SECONDS, which is 5. ASilentUnitTimesOutAfterFiveSeconds therefore sits in ReceiveBlock for at least 4.9 seconds and checks that the elapsed time is under 7.0. AConnectionAttemptThatGetsNoAnswerEndsWithinAboutFiveSeconds also waits out the full connect timeout, and it only checks the upper bound. The 5 is a compile-time constant in the transport header, so a test cannot ask for anything shorter. That constant is the cause of the slowness.

The transport header is gaining a wait parameter: ConnectToUnit takes a std::chrono::milliseconds that defaults to IO_TIMEOUT, and IO_TIMEOUT replaces the integer seconds constant. The same wait bounds every later send and receive on that connection. I am building on that and not on some test-only hook such as a global override or a mutable timeout. A per-connection wait keeps the default path exactly as the program uses it, and it lets each test choose its own wait without affecting other tests. In this file the Connect helper gets an optional wait that it passes through to ConnectToUnit, and I add a SHORT_WAIT of 250 milliseconds. I also add a small Seconds() helper so the bounds can be written relative to that wait and not as bare literals.

Both timeout tests then run on SHORT_WAIT. Each asserts that the elapsed time is at least 0.9 of the wait and less than the wait plus 2.0 seconds. The lower bound shows the wait is honoured, not cut short. The generous upper bound tolerates slow machines. The connect test gains the lower bound, which it lacked before. Its filler connections also use SHORT_WAIT. This matters because once the accept queue fills, one of those filler attempts is the one that hangs, and the loop should stop quickly rather than burning five seconds. The test names change to describe the connection's own wait rather than five seconds.

Other places have to follow. The process tests drop their silent and id-short fault cases, since the program can only use its full wait there. They keep a single test that a silent unit ends the program with -4 after at least 4.9 seconds. That remains the one place the real IO_TIMEOUT is exercised. The Windows socket test that compares against IO_TIMEOUT_SECONDS - 1 switches to the chrono form. The simulated-unit lock tests get the same treatment with a short lock wait. Any other caller of IO_TIMEOUT_SECONDS probably needs a look too.

For edge cases, 250 milliseconds is short enough to save time but long enough that the 0.9 lower bound is not at the mercy of timer granularity. The upper bound is deliberately loose, so the test catches a wait that is ignored or applied to the wrong call, not jitter. The tests should pin down two things: that a receive on a short-wait connection times out with ERR_TIMEOUT, and that a connect with no answer returns a negative status, both within those bounds.